When run-time recognition posts words to a receiver window that does not exist, is this process's own window, or refuses the post, nothing tells the user that the words are lost. Also, a result file left by an earlier run can be taken for a fresh result. The drop should be reported once, not per word, and once more when delivery resumes. The note should go to standard error and also to the analyser's status line while its window is shown. A stale result file should be cleared when listening starts.

Right now Profiler::runTimeOutputEndOfRecording and runTimeOutputAnswerKey each build a fresh RunTimeResultOutput for every utterance. So no state lasts from one word to the next, and "tell once until it recovers" cannot be tracked there. One option is to keep the flag in RunTimeResultOutput, but it is short-lived. Instead the Profiler will own a RunTimeDelivery, m_runTimeDelivery, and pass it into the new constructor overload, so the dropping flag and the count outlive each utterance. A new runTimeListeningStarts clears the status notice and calls listeningStarts on the output, which resets the record and removes an old result file. It returns early when no services are set, but the notice is still cleared. showRunTimeNotice only calls changed() when the text really differs, which avoids needless repaints.

UscWavescope's LoadMode has to call runTimeListeningStarts. Its services also need a status-line callback that routes to the profiler. Tests should cover hidden listening with no receiver: four words should give one error line, recovery should give one more line, and a new start should report again.